The test sources do not share one layout. Some files open functions and tests with the brace on the next line and wrap at a narrow width, while others already put the brace on the same line and allow longer lines. Small single-statement loops and early returns are split inconsistently, and little case structs are squeezed onto one line in some places. Every edit now drags in unrelated whitespace churn and review noise. I want all test files to follow one consistent, tool-enforced style, with no change at all to what any test checks.

Right now this trace-commands test file uses the older style. Each TEST opens its brace on its own line. A for loop with a single EXPECT_EQ body puts the body on the next line. The CommandCase table lists one case per line. The FormatTraceId expectation is written as adjacent string literals on a single line. Other test files, such as the IcmpPing and NamedPipe ones, already open TEST bodies on the same line but still keep one-line struct definitions and hand-wrapped calls. So the mismatch runs between files and also within them.

The cause is that no formatter governs these sources, so each file ended up with whatever its author typed. I do not want to fix this by hand, file by file, because it would drift again. The plan is to run one formatter configuration over every test file at once. The result then comes from the tool rather than from taste, and later edits can be checked against it. That means accepting what the tool produces even where a hand layout might read slightly better.

The style I am settling on attaches opening braces to the function or TEST line. It uses a wide column limit, wide enough that the FormatTraceCommand loop, the ChooseTheBestUploadServer expectation and the TestPipeName concatenation each fit on one line. It allows a short if or for body to stay on the same line as its header. In this file that turns the two case loops into single lines. It also bin-packs the CommandCase initializer into columns. The trailing comment about wider codes not being cut stays on the entry for the 123456 case, so its meaning holds.

Some spots need a careful look. The id expectation in NodeIdIsThirtyTwoHexDigitsFromItsParts relies on adjacent literal concatenation. The formatter will put each piece on its own line inside EXPECT_EQ, and because adjacent literals still join at compile time, the compared string is unchanged. That layout arguably shows the seven fields of the id more clearly. Lambdas passed to ErrorOf in the pipe tests get reflowed, with the lambda and the name argument on separate lines. The struct Case definitions get expanded to one member per line. Multi-line test bodies and the TimeStampWithAndWithoutDate table keep their content. Only brace placement and line breaks move.

This has to cover the whole test tree in one pass, not just this file. Otherwise the next edit to any unformatted file would show a wall of unrelated whitespace. I will apply it to the trace window, trace exit, ICMP/server choice and named pipe tests together with this one. I still need to look at whether any non-test sources are meant to be included, and whether a formatting check should be added to the build so the style stays enforced.

Since this is meant to be behaviour-neutral, the check is that everything compiles and the suite passes exactly as before, with the same test names and the same assertions. The spots worth rereading by eye are the literal concatenation in the id test and the packed initializer table, where an accidental token change would hide most easily. Running the formatter a second time should produce no further changes, which shows the configuration is stable.